The command-line tool links Qt's GUI library for every chart it writes, even an SVG, which is only text. A lean command-line build should write SVG charts without the GUI library and hand other formats over. Pictures and PDFs, including the JPEG height limit, must behave as before.

Today `ChartOutput::write` does all the work in one place. It rejects a JPEG taller than `kJpegMaxRows`, a constant in an anonymous namespace, with an explanatory message. Otherwise it dispatches to `writeStripBmp`, `writeStripPng`, `writePicture` or `writeVectorChart`. This header also includes `PictureWriter.h` only to get `PictureFormat`. So everything that includes it probably drags in the picture encoders and, through them, QtGui. The JPEG check reads `m_ws.diagram.image()`, which is probably a GUI type too, so it cannot stay in `write`.

My plan is for `write` to send SVG to `writeSvgChart`, which needs no GUI. Everything else goes to one function declared here and defined in a GUI-linked source file; the lean build hands the command over instead. That file needs the JPEG limit, so I move the limit into the class as a public static. `drawing` is empty for a JPEG, which is encoded from the diagram's picture. The other headers should include only `PictureFormat.h`. Tests should pin byte-identical SVG output, the too-tall-JPEG error leaving the old file untouched, and a lean build linking without QtGui.